The field summary says when the next irrigation is due, but not when the system has to start to get there in time. On a system that needs several days to cover the field, the due date alone leaves it too late. The summary table needs a "Start By" column after "Next Irrigation". It should read "Now" when the start is already due and stay blank when it doesn't apply. The same value should reach location summaries and the command-line summary. CSV output has to keep its existing columns where scripts expect them, so the start-by value goes at the end as an ISO date.

Right now field_summary_row fills a fixed array indexed by the Column enum: Field, Crop, Stage, Moisture, NextIrrigation, Amount, Nitrogen. location_summary_rows walks the location's collected fields, keeps the ones that are CFieldDoc, and builds a row for each. Nothing in the row reflects how long the irrigation system takes to cover the field. I'll compute that from the new system_capacity module, using start_by_day(field), which gives an optional day index. I'll put StartBy between NextIrrigation and Amount in the enum and add a "Start By" header there. A static_assert against kStartByColumn keeps the enum and that shared constant in agreement, since the CLI needs the column's position. kSummaryColumns probably has to go from seven to eight in the header that defines it. That needs a look.

In the row, if start_by_day returns a value, a day at or before the actual-data day a shows "Now". A later day shows the date in the same %m/%d/%y format as Next Irrigation. With no value the cell stays empty. Rows for a field with no data already return early, so every cell after the growth stage stays blank. I'm also pulling the field filtering into summary_fields so the CLI can pass the same field pointers to print_field_summaries without repeating the dynamic_cast loop.

Inserting a column in the middle moves every index after it, so the table tests must shift: Amount to 6, Nitrogen to 7, and the no-data row gains one more empty cell. The CLI's CSV output has to move the start-by cell to the end so existing scripts still find their columns. Tests should pin down the header positions, the empty start-by cell when no capacity is set, the CSV header ending in start_by, and the wider spacing in the fixed-width demo output.